When the bar is docked on X11, the window manager takes in the new window type only as the window is shown again. Today the window is shown again before it has its docked position and size, and before its reserved space is registered. The desktop therefore briefly sees an interim placement, such as a stale saved height, and the bar visibly jumps or refits afterwards. Docking should show the window once, already at its final rectangle with its space reserved, and the later autofit should change nothing. The simulated desktop used in tests must be able to model and check this.

The simulated form's SetDockedStyle currently takes only the docked flag. When the style is new, or differs from the current one, it tells the shell the window was mapped again, and then it records the style. It has no way to run placement while the window is out of sight. The caller can only move the window and reserve space after the window has already been shown. The shared interface is changing so that SetDockedStyle receives a place callback and returns whether it used it. I need the simulated form to follow that contract: on a real showing anew it calls place and moves there, and on a call that changes nothing it returns false and calls nothing.

For tests to prove the window manager saw the right thing, the form should record each showing: the rectangle, whether it was docked, and the shell's reserved edge and rectangle at that moment. The edge is -1 when nothing is reserved. A test can then compare the reservation with the shown rectangle and confirm that the height is not the stale 300. Keeping this as a list of Shown entries, next to the existing list of moves, fits how the header already exposes its history to tests.

The interface also gains PostAfter, a post that is held back until a delay has passed on the desktop's TickCount. The dock code probably uses it to defer a refit. The simulated form has no real clock, so delayed posts go into a separate list, each tagged with a due time. pump moves them into the queue once the shell's fake clock reaches that time, in due order, with posts due at the same time kept in the order they were posted. It also needs to say how many remain waiting, so tests can check that nothing is stuck. Negative delays clamp to zero. The existing limit on how many messages one pump delivers stays in place, so a message that keeps reposting itself still cannot hang a test.

Other places must change as well. The Qt form has nothing to show anew, so its SetDockedStyle just records the flag, returns false and never calls place. Its PostAfter uses a precise single-shot timer. The test should dock at the bottom from a saved height of 300 and expect exactly one new showing, at the screen bottom, with the reservation equal to the shown rectangle. After a manual autofit, the window rectangle, the reservation and the docking height should all be unchanged.